Several ActionScript 1 built-ins behave differently from the Flash Player. Object(5), Object("s") and Object(true) return a fresh empty object instead of a boxed Number, String or Boolean. Function.call and Function.apply given null or undefined as `this` run with no `this` rather than with _global. apply ignores argument lists that are array-like objects with a `length`. ASSetPropFlags can only touch the lowest three flag bits, so the version-hiding bits cannot be set or cleared. Flash 4 movies also see global NaN and Infinity, which they should not. These differences break real content and should be fixed.

Today ObjectCtor returns its argument only when that argument is already an object. For any other argument it returns `self` when constructing, or else a new plain object, so a primitive argument is lost. The Flash behaviour is to box a number, string or boolean the way the matching `new` would. So I check the type of a[0], ask `vm.NewObject` for an object of Kind::Number, Kind::String or Kind::Boolean, and store the value in its `primitive` slot. This takes the place of the plain-object path for those three types, whether or not the call is a construction. When there is no argument, or it is null or undefined, none of the three tests match and the old path still runs. Reading a[0] with no size check seems fine, because FunctionApply already reads a[1] that way, but I should confirm that Args returns undefined past its end. If NewObject fails I return undefined.

For call and apply, FunctionCall passed `a[0]` (or undefined) straight through. I add one small helper that turns a nullish `this` into `vm.global()`, and both functions use it. In apply, an Array still supplies its `elements`. Any other object now supplies its arguments through its `length` property and its indexed properties, read with `vm.Get`, so getters and prototype lookups behave as they do in scripts. The loop stops at `n` or at 65536 items, whichever comes first, so a huge `length` cannot build a huge vector. A NaN or negative length gives no arguments. A fractional length rounds up, because the test is `i < n`. I want a test for that.

ASSetPropFlags masked `set` and `clear` with `& 7` into uint8_t. The lookup code now uses HiddenForVersion on `pr->flags`, and those version bits lie above bit 2, so scripts must be able to reach them. I widen the mask to `0x7FFF` and the variables to uint16_t. This only works if `Property::flags` is itself uint16_t, so that declaration and every place that stores flags still need checking. If any of them stays uint8_t, the high bits would be cut off without warning. The `~clear` is computed after promotion to int and then narrowed back, which is fine.

String.fromCharCode had its own three-byte UTF-8 encoder, the VM had its own UTF-8 length counter, and the text code had its own decoder. I switch it to the shared `swf::Utf8Append` so encoding lives in one place. Before relying on it I must check that Utf8Append encodes every code up to 0xFFFF, surrogates included, exactly as the removed code did. Otherwise strings built this way would change.

NaN and Infinity are installed on _global for every movie, but Flash 4 has neither name. I put both under `vm.version() >= 5`. Any internal code that reads those globals should be checked so it does not depend on them in version 4.

Tests should cover these cases. Object(5) is an object whose valueOf is 5, and the same holds for a string and a boolean, both with and without `new`. Object() with no argument still returns a plain object. f.call(null) and f.apply(undefined) see _global as `this`. apply with {length: 2, 0: "a", 1: "b"} passes two arguments. ASSetPropFlags setting a bit above 7 really hides the property in an older version. fromCharCode output stays byte-identical. NaN is undefined in a version-4 movie and still defined in version 5.